When a run fails, the report shows the exception's message but not where in the program the exception came from. Every exception in the library should keep the call stack from the moment it was created. A failure report can then show where the error happened, one frame per line.

Today the Exception constructor stores only the UTF-16 message and its UTF-8 copy for what(). Nothing records the origin, so a report built from a caught exception has nothing to point at. All the library's exceptions derive from Exception, and EArgumentError, EInvalidOperation and EResNotFound inherit its constructor with "using Exception::Exception". If I capture the stack in that one base constructor, every subclass gets it for free, including the new ones like EInvalidOperation and EResNotFound.

I want the constructor to stay cheap. So it will store only the raw frame addresses as a vector of void* from sys::CaptureStack, skipping one frame so the constructor itself is left out. Turning addresses into text can wait until StackTrace() is called, and that goes through sys::RenderStack. The header needs <vector> and a new member, Frames_, declared after Utf8_. That keeps the initialization order the same as the initializer list.

A test should create an exception in a known function and check that StackTrace() returns non-empty text, one line per frame. Whether the skip count of 1 really drops the constructor frame depends on how CaptureStack counts frames, so I still need to check that.